When the daily stock count's "Finalizar" loses its server answer, the screen decides whether its attempt was saved by reading the count's attempts back and comparing them with an earlier value. That earlier value can be stale: if another station records an attempt after this screen last read the count, the read-back can mistake that attempt for this one. The operator is then told the attempt was saved when it was not. In every lost-answer case, whether the write was refused, dropped or committed, the screen or a reopened one must end with exactly one attempt from this station.

The count screen reads "select @SEG qtd_cont", which returns the attempts made so far (qtd_cont, with qtd_div and sta). "Finalizar" then writes one row with "INSERT INTO PRODUTO_GETAO_ESTOQUE_LOG". The existing test AnAttemptWhoseAnswerWasLostIsMadeOnce checks that a lost answer does not produce a second write. As I read it, the read-back after a lost answer probably compares the server's attempt count with the one the screen loaded when it opened. That mark goes stale if another station finishes an attempt in between. The server then shows one more attempt than the screen expects, and the screen concludes its own write went through.

The fix is to take the mark from a read made just before this station writes. A difference after a lost answer then belongs to this attempt only. I could also try to tag each log row with the station and look for that tag, but the read-back goes through the same count query the screen already uses. Taking a fresh mark keeps the query and the messages unchanged. It also keeps the pending-state handling in platform/db/Pendencia that the other lost-answer screens share, and it follows the same outcomes: "não foi gravado" when the write did not land, "A resposta do servidor se perdeu" when it did, and "ainda não é conhecido" when the read-back fails again.

The test should go through every case in PerdaTabela except those whose next step is another dialog, since one dialog finishes a count. Unlike the product composition or relation tests, I can't use caso.armar directly. There the read-back is a separate query. Here the same "select @SEG qtd_cont" serves both the screen's load and the read-back, so the fake answer has to know whether a write has happened since the last read. I'll keep a counter of writes already followed by a read. The first read after a write fails with a link state of "08S01" when caso.conferenciaFalha is set. A separate flag makes the next move's read fail when caso.conferenciaFalhaDeNovo is set. Otherwise the reply returns the other station's attempts plus this station's committed ones, or a null count when there are none.

I arm the write rule by hand to match each case. A refused write fails once with "Arithmetic overflow". A write that committed but lost its reply uses lost(). A write that never landed drops once with "HYT00". The key step is to set the other station's count to one after the dialog is shown and before the click. That puts the foreign attempt after the screen's last read, which is exactly the stale-mark situation. When the case says the dialog is reopened, I destroy it and create a fresh one before the second click, so the dialog lives in a std::unique_ptr. Each case starts with Db::PendentesLimpar() so a pending mark from the previous case can't leak into the next.

The assertions should check the first message against the case's outcome. When the outcome is not Gravada, a second "Finalizar" follows. When the second read-back is also set to fail, it must report "ainda não é conhecido" and must not write blind. Finally, the number of write calls must equal caso.escritas() and the committed writes must equal caso.gravadas(). This pins down the rule that each lost-answer case leaves one attempt from this station, whatever the other station did.

On the test file itself, I need includes for Pendencia, the RespostaPerdida support header that provides PerdaTabela and PerdaCasoNome, and memory for the unique_ptr. The other lost-answer suites for composition lines, relation pairs and F11 after a lost product document are moving to the same table. The screen code still needs a look to confirm where the mark is currently taken.